When results are shown, the form pane beside the map is wider than it needs to be, so the map gets less room. The output-format choice shares a row with the "save trajectories" box, which makes the settings grid wide. The run clock sits beside the progress bar, so its text widens the form as it runs. Both panes also have their own thick margins inside the window's margin. The form should stay narrow and steady in width, with the map taking the rest. The start-cells Browse tooltip should also be short.

Today `formColumn` and `resultLayout` are both built with `spacedLayout(..., 11)`. I read that as each pane drawing its own frame inside the dialog, so the edges get doubled margins and the gap at the splitter handle is wide. I want the window's own margin to frame both panes. Inside, each pane keeps only a small gap on the handle side. So I pass -1 to get the default spacing, and I set contents margins of (0, 0, 6, 0) on the form and (6, 0, 0, 0) on the result page.

Width is the real issue. In `setupSettingsPanel`, row 7 has `saveTrajectories` in column 0. Column 1 holds a horizontal layout with `outputFormatLabel` and `outputFormat`, put there so the window would not grow taller. That squeezes a label, a combo box and a check box across two columns, and the grid gets wide. Row 6 also adds an expanding spacer in column 2. I give the output format its own row 7 through `addSettingsRow`, like the other settings, and drop the spacer. `saveTrajectories` moves to row 8 and spans both columns. The intensity row in `setupIntensityPanel` has to move from 8 to 9. I still need to check which row `reproducible` and anything after it use, so nothing lands on top of row 8 or 9.

The run clock is the second cause. `runClock` sits in `runRow` beside the progress bar, so when it shows elapsed or remaining time its text adds width to the form. That can push the splitter or raise the form's minimum size. I move it onto a line of its own in `formColumn`, under the run row. The progress bar gets stretch 1 directly in `addWidget`, and the expanding spacer stays after it. The old code set stretch with `runRow->setStretch(2, 1)` and `formColumn->setStretch(5, 1)`. Both depend on item positions. Once the clock is an item in `formColumn`, or the order changes, a hard-coded index can point at the wrong item. So I pass the stretch when adding `logWindow` and the bar. The clock starts hidden, so it takes no space until a run starts.

This matters because `showResultPane` now picks the form's width when none is remembered. It uses the larger of `formPane->minimumSizeHint().width()` and a quarter of the splitter width. If the minimum hint is inflated by the output-format row, the extra spacer or the clock text, that number wins and the map shrinks. I could cap the form's width or change size policies instead. But that would only hide the wide rows, and widgets could get clipped. Making the layout itself narrower keeps the minimum honest.

The Browse tooltip on `browseStartRaster` now says only that it takes a raster or a vector layer. The full description is on the `startRaster` field's tooltip, which lists the vector formats and how polygons, lines and points pick cells. Repeating it on the button would drift out of date.

I can't test this by eye, but a test could pin a few things. The form pane's minimum width hint should not change between a hidden clock and a visible clock with long text. `outputFormat`, `saveTrajectories` and the intensity widgets should sit at the expected grid rows with no overlap. `logWindow` should keep a stretch factor of 1 in `formColumn`.